The journal window needs a way to print a visit report (PDF) of the sales between the two readings it compares. Another part of the UI has to work out the same default pair of readings and the prices in force. Today that logic is private to the history code, so it cannot be shared.

Right now the sales history header only exposes the tallies: between, cumulative and the price formatting. The helper that finds the prices last reported at or before a point sits in an anonymous namespace in the implementation file. Which readings to open a history on is also worked out elsewhere. A visit report needs both, so I'm moving the price lookup into the public namespace as pricesUpTo and adding lastVisit. lastVisit returns the last reading and the reading before its visit began. Outside a visit, it returns the reading before the last one.

There are edge cases. With no points, lastVisit gives {-1, -1}. With a single point, both values are 0. pricesUpTo must clamp `to` to the list size, since a caller may pass an index past the end. The header needs <utility> for std::pair.

Tests should cover three cases: a visit that spans the whole list, so from stays at 0; a last point with visit 0; and pricesUpTo picking the most recent price per column.